Imports of share records and benefit-in-kind details accept only comma-separated text files. Users also keep this data in Excel workbooks and want to import .xlsx files directly, getting the same checks and results as with a CSV, without first saving them as CSV.

The shared records helpers currently hold two CSV-only routines. ReadTextLines opens the path, decodes it as UTF-8, turns CR LF into LF, splits the text into lines and drops one empty last line. ParseImportAmount trims the text, treats empty as zero, accepts only a plain signed decimal and strips a leading plus. ImportShareRecords then splits each line on commas itself. None of this can read a workbook. Adding xlsx handling here would push file-format code into a header whose job is visible employees and the short date form. I would rather have one import-file layer that gives the same rows from either format, and take both helpers, with the QFile include, out of the shared code so there are not two reading paths.

Every caller has to move over: the share import and probably the benefit details import, whose open dialog now also lists *.xlsx. Any other use of these helpers still needs checking, and the build will flag what is left. The amount rule should probably move unchanged. Tests should pin it down: empty gives 0, "+1.5", ".5" and "1." are accepted, "1e3" and text are rejected. They should also cover LF and CR LF input, a file with one trailing empty line, and an .xlsx file whose rows import exactly like the same data saved as CSV. An unreadable file should still be reported with nothing imported.